Our tick tests do not cover a step that runs over trailing audio into the end of a movie. When the last video frame is followed only by sound entries, a paused step should move across those sounds, reach the end and report "End." without showing a frame, leaving the position just past the last entry. The only end-of-movie step check sits in the long transport walk-through, which makes it hard to find and mixes concerns. Group all "nothing is taken at the end" cases in one test and make the fixture helpers easier to read top to bottom.

The fixture's helpers are declared in an awkward order. stepToFrame is defined before tickToFrame, which it calls, and after() comes before transport(), which it returns. Inside a class this compiles either way, but reading top to bottom it is confusing. I'll put each helper after the one it builds on and trim the comment on transport() so it describes only the status string, not the action wrapper. This reorders declarations and changes no behaviour.

The real gap is coverage. TransportStatesAndControlsThroughAWholeMovie ends with a step past the end of the movie, then checks that tick() plus the status plus the position read "End.6". That check concerns end-of-table handling, not transport controls, so it belongs in NothingIsTakenPastTheEndOrWithoutAMovie, whose comment already lists "a step past the end". I'll take it out of the transport walk, which then goes straight from the paused end state to replayMovie, and reword that comment to "a step into the end".

The case worth pinning is harder than stepping from a movie that has already ended. I'll open a movie whose table holds one grey video frame at time 0 followed by two audio samples. First I undo the toggleLoop left over from the empty-table case, so the movie does not loop back. Then I check that the first frame shows, pause, and step once. The step has no video left to land on, so it must move over both sound entries and stop at the end. I tick twice to let that settle, then expect the status "End.", nothing from tick() (probably an empty string when no frame is shown), and a position of 3, one past the last of the three entries. The position matters most: it proves the step consumed the trailing audio instead of stalling in front of it or running further.

Edge cases: the second tick makes sure a repeated tick at the end takes nothing more and does not change the status. Leaving looping on would turn the step into a rewind instead of an end, which is why it must be switched off. The later steps in the same test, the paced movie and the refused "junk.cpk" header, still follow. They rely on open() resetting state, which probably still holds but is worth a glance. The stepToFrame helper stays in use by the transport test, so it stays in the fixture.